The serial lamp on the link panel turns green whenever the line is not idle, including while a pulled adapter is being retried and the port is actually closed. That misleads the operator. The lamp should show green only while the serial port is really open.

Right now set_serial_idle drives the lamp from the idle flag alone. It compares idle with whether the lamp's style sheet equals the lit green string. It writes black when idle and green otherwise, and skips the write when the lamp already matches. The state "not idle, port closed" happens while a pulled adapter is being tried again, and the lamp shows green then even though nothing is connected. The fix is to base the lamp on a "dark" condition, idle or serial() not open, and keep the same compare-then-write guard. That way the form's own black stays untouched until the line first opens, and the style sheet is not rewritten when nothing changed.

I am only changing the lamp. The loop over the combo boxes that follows still uses idle, so who owns the panel's fields stays as it is. I'd rather not add a separate retry flag, because isOpen() already tells the truth.

The retry path probably calls set_serial_idle(false) when it starts. If so, it probably also needs to call it again once the port actually opens, or the lamp will stay dark; that still needs a look. A test should cover the three cases: not idle with the port closed gives a black lamp, not idle with the port open gives green, and idle always gives black.